Local names in the icon code mix British and American spelling. The project's API already says ColorBits, TColor and TransparentColor, yet local variables and helpers say colourStride, colours, colourSize, BlackenKeyColour, ColoursOf and PatternColour. A reader has to keep both spellings in mind. A search for "color" also misses half of the code that deals with pixel colour data.

All identifiers in the icon entry builders, the renderer, the test decoders and the test helpers should use the American "color" spelling. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, PngEntry and EntryFromRgba each compute a per-row byte stride for the colour array with IconDIBSize and call it colourStride. It sits next to maskStride and indexes into icon.ColorBits or rendered.ColorBits. EntryFromRgba also builds a 24-bit TBitmap named colours and hands it to RenderIconEx. The code works. The trouble is only that the names disagree with the API they feed. ColorBits, TColor and TransparentColor all use the American form. The same mismatch runs through the renderer (colour, colourSize, colourStride, BlackenKeyColour, trueColour32), the bitmap decoder used by the tests, and the test helpers (ColoursOf, PatternColour, the colour member of Pixel, the colour parameter of MakePicture).

I will rename identifiers and nothing else. I could also rewrite the comments that say "colours", but comments are prose, and changing them adds noise without helping anyone search for symbols. So I am leaving comments such as "The colours alone, as the window's renderer takes a picture." as they are. The renderer's "Colour values have a zero high byte" stays too. The values, arithmetic and control flow must be identical. Each stride is still IconDIBSize(width, 1, biBitCount), the rows are still addressed bottom-up through height - 1 - y, and the bitmap is still passed to RenderIconEx with the same arguments.

Some renames cross file boundaries and have to land together or the build breaks. BlackenKeyColour is defined and called inside the renderer. PatternColour is probably declared in a shared test helper header and used by several test files, so I need to search every reference and rename the declaration with its users. ColoursOf is local to one test file. The Pixel::colour member is used wherever decoded pixels are compared, so I need to update all its uses. Any name that is public API must stay spelled the way callers already use it.

No new test is needed, because behaviour does not change. The existing suites are the check. OneEntryFile, OpaquePicture.EntryIsTheSingleImage, which compares EntryFromRgba against BmpEntry(RenderIconEx(ColorsOf(...))), and Transparency.AlphaZeroAndKeyCombineInTheMask must all compile and pass unchanged. Afterwards a grep for "Colour" in identifiers should find nothing in code, only in comments.